Choosing the USB link type does nothing today: opening it always fails, so a UPS that is reachable only over USB cannot be monitored at all. The USB link should open the configured device, where the vendor id and product id come from the existing USB settings. Unless strict matching is requested, the alternate vendor id 0x0001 should also be accepted. The link should then carry each request and each reply. Reopening should not leak anything. A request too long for a single report should be refused with one clear message, never truncated, because a cut request could arrive as a different command.

Right now `link_open` treats `LINK_USB` as unsupported and returns -1 with the comment that there is no USB transport in this build. `link_write` and `link_read` only know about a file descriptor, so for USB they would just fail on `fd < 0`. The port already has a vendor id, a product id and a strict flag set through `link_set_usb`. Nothing uses them yet, which is why a USB-only UPS is invisible to the polling loop.

The device speaks HID, and I will send each request and read each reply as one 47-byte feature report with report id 5, through control transfers via libusb. The layout is report id in byte 0, then 0 for a query ('Q', 'I', 'F') or 2 for anything else in byte 1, the request length in byte 2, the request bytes, and zero padding. I will put that in a pure function, `link_usb_report`, so the layout can be tested without hardware. A request longer than 47 minus 3 bytes makes it return false. Cutting it to fit would send a different command to the UPS, and that is worse than sending nothing. `link_write` then prints exactly one line and returns -1. This check happens before the handle is consulted, so it works even with no device open.

For opening, I could call `libusb_init` on every open, but the loop reopens whenever `link_up` is cleared, and a fresh context each time would leak. A `std::once_flag` sets up the default context once per process, and its result is remembered. A device matches when its product id equals the configured one and its vendor id is either the configured one or, when `usb_strict` is off, 0x0001. Each failure path after the device list is obtained frees it, and each failure returns a distinct negative code: -1 no device, -2 no libusb, -3 no list, -4 unreadable descriptor, -5 open failed. That keeps the header's promise that a failed open holds nothing. Detaching the kernel driver and claiming interface 0 both have their results ignored, since having no kernel driver attached is normal.

Edge cases. `link_open` has to close a leftover USB handle as well as a leftover fd, so its guard must check `usb_handle` too. `link_close` releases the interface and closes the handle first, then clears the pointer, which makes calling it twice harmless. I am assuming `link_init` leaves `usb_handle` null; that still needs a look. The USB branch of `link_read` reads exactly one report whatever `size` is, so it refuses a buffer smaller than 47 bytes. It seeds `buf[0]` with the report id and returns the transfer result directly, so a vanished device comes back as a negative libusb error the caller can act on. The write side deliberately does not examine the transfer result and returns 0, as the header has long stated for USB. I will say so explicitly in the comment.

Elsewhere, the header needs the report length and maximum request constants, the declaration of the report builder, and updated comments on `link_open`, `link_write` and `link_read` that spell out the USB behaviour and error codes. The build will also need to link against libusb.

Tests should pin down the report layout: id 5, the query flag for 'Q', 'I' and 'F' versus 2 for commands such as "S12R0001\r", "C\r", "T\r", "TL\r" and "CT\r", the length byte, and zero padding to the end. They should also cover the boundary: exactly the maximum fits and fills the last byte, and one more is rejected. A second test writes an overlong request through a USB port that was never opened and checks both the -1 return and that exactly one line is printed.